The recent file list takes a starting command id in its constructor and stores it, and it also exposes that id and its size limit through getters. The id carries an MFC-style menu-command idea that the list does not need; it only keeps paths under a settings section. Constructing the list should need just the section, entry format, size and display length.

CRecentFileList's constructor takes nStartID first, keeps it in m_nStartID, and hands it back through GetStartID. Nothing in the list's own logic (adding, removing, naming entries, reading and writing under m_strSection with m_strEntryFormat) uses it; it is just carried along. GetSize likewise only reports m_nSize, which the list already uses internally to cap its entries. I want the class to describe only what it really does, so I drop the id parameter, the member and both getters. I keep m_nSize and its clamping to zero or more, since Add relies on it to let the oldest entry fall off a full list.

Every caller that builds a list has to change. The tests currently pass 57616 in every RecentFileList case and need to start with the section name instead. Any menu code that called GetStartID or GetSize probably needs its own command base or constant, and I still have to look at whether such callers exist. Behaviour is otherwise unchanged. The existing tests should keep passing once their constructor calls change: newest first, no duplicates, four kept, display names, and the section surviving a restart with byte-for-byte names.